A member that already holds a value loses it when addProperty (or anything else) turns it into a getter/setter pair, because the accessor is defined over an empty slot. Plain reads then disagree with the player: reading an accessor member's stored value directly should give undefined, while its getter can still fall back to what was stored. Prototypes of classes also need to remember which interfaces they implement, so that instanceof and casts can see them.

Right now DefineAccessor calls DefineMember with an empty value before it sets Getter and Setter. Anything the member held is therefore thrown away. Member returns slot->Value whether or not the slot is an accessor. I want the slot's Value to act as a store underneath the accessor. DefineAccessor will carry over the existing member's Value (from Find) when it redefines the member. Member will go through a new Slot::Plain(), which gives undefined for accessors, so a plain read never sees that store. ScriptScope::Inherited makes the same plain read on prototypes and needs the same change. I add KeepAccessorValue so code elsewhere, probably the interpreter's getter fallback or setter path, can write into that store later. It checks both the name and the Order, so it does nothing if the member was deleted and re-created meanwhile, or is no longer an accessor. That way a late write cannot land on a different member with the same name. Other places that still read slot->Value directly need checking too.

Separately, ImplementsOp needs somewhere to keep the interface prototypes. I store them in a unique_ptr vector so that objects without interfaces pay only a null pointer, the same approach as FWatchers. Interfaces() returns a static empty vector when there is none. Tests should pin down three things: addProperty on an existing member keeps the old value for the getter while Member still reads undefined; KeepAccessorValue has no effect after the member is redefined; and interfaces round-trip through SetInterfaces.